The layout check only proves that the captions a window is built with show whole. Nothing checks the values an operator reads at run time: the main window's bottom-line figures at their largest (balance, member count, birthday line, operator name), an 18-character identity number ending in "X" in every window that shows or takes one, or the items of drop-down lists such as birthday month and day. Any of these can be cut off in a field that is too narrow, and nobody notices until an operator does. I want tests that fail when such a value would not show whole at the field's own font.

Today `label_fault` takes an `rt::StaticText` and measures whatever the label's own `text()` happens to be. `clipped_captions` walks the shown controls and checks static texts plus check, radio and command buttons. That covers the text each definition is built with. It does not cover a value that code writes later, and it does not cover single-line edits or drop-down lists at all. To ask "would this balance fit in `st_16`?" I need to measure a given string against a control's room without setting it on the widget.

First I will generalize `label_fault` to take the control and the text separately. The wrapping logic against `contentsRect()` then applies to any candidate value, and `clipped_captions` passes `c->Text()` for the existing case. On top of that, a public `clipped_value(control, text)` either defers to the label check for static texts or measures one line. The width is the ceiling of `QFontMetricsF::horizontalAdvance`, rounded up because fractional advances would otherwise let a string pass that really loses its last pixel. The height is `QFontInfo(font).pixelSize()`. Both are compared with a room rect, and any fault goes through the existing `fault` text.

The room rect is the part that has to match what Qt actually paints. For a `QLineEdit` I build a `QStyleOptionFrame` the way the widget does: frame width, sunken, and read-only when it applies. I ask the style for `SE_LineEditContents` and remove the widget's `textMargins()`. Then I take off the blank the typing line keeps on each side, plus one pixel on the right for the cursor. For a `QComboBox` I ask for `SC_ComboBoxEditField`. A closed, non-editable list draws its text one pixel in from each edge. An editable one puts a frameless typing line over the field, so it gets the same margins and cursor pixel as an edit. `value_room` dispatches on kind or widget class and returns an empty rect for anything else. An empty rect means any non-empty text is reported rather than passing silently.

Asking the style for the field rect is only meaningful if the field is the same on every screen the tests run on, offscreen and under Xvfb. The proxy style therefore needs to answer `SC_ComboBoxArrow` and `SC_ComboBoxEditField` itself. It should place a fixed-width arrow at the right and give the field everything else inside a fixed border, keeping one pixel for the separating line. The definitions' lists are narrow (month, day, scheme), so letting each platform style choose the arrow width would make results depend on the screen.

For lists I also add `clipped_list_items(window)`, which checks every item text of every combo box through `clipped_value`. Unlike the caption walk, it does not skip hidden controls: a list hidden at first is one its window shows later, so its items still have to fit. Labels with blank text stay skipped, as before.

Tests should pin down two things. The first is a window-layout test that runs `clipped_list_items` over every registered window. The second is a field-values test that creates specific windows and checks named controls against their largest realistic values. Those values are `balance_text` of 99999999.99, `member_count_text` of 9999, the ten-character longest operator name in `st_11` and `ddlb_2`, the birthday line both with and without birthdays (semi-bold via `SetWeight(600)` where the script sets it), the identity number in each `sle_zjhm`/`sle_3`, and "12"/"31" in the month and day lists. Where a value fails, the fix belongs in the window definition, not in loosening the measure.